A script event that runs slow lines can freeze the player for a long time. The "keep running?" question only comes after a fixed number of lines, so a few expensive lines never trigger it. Scripts can also grow text without bound, for example by doubling a string in a loop, until memory runs out. At that point every following line fails the same way. The wanted outcome has three parts. The long-run question should also come after a stretch of real running time, and time the user spends in dialogs or modal windows should not count. Text should stop at a fixed size with a clear error. Running out of memory should end the event cleanly.

Today `lineDone` bumps `linesRun_` and returns true until it reaches `linesBeforeAsking_`. Only then does it show the warning box and reset the counter. Nothing measures time, so a loop of a few slow lines can run for a very long time before anyone is asked. I'll add an injectable millisecond clock, `steadyMillis` by default, and record `askedAt_` when `IventRun` starts and again after each question. `lineDone` then asks when either limit is hit. Time waiting on the user must not count. Otherwise a script that shows a message and waits a minute would prompt right away. So `Error`'s message boxes, input, message, button boxes and modal `showWindow` reset the mark through `userAnswered`. A clock passed in, rather than `steady_clock` read directly, lets tests advance time themselves. The shared test fixture should pin it at zero so existing tests never hit the time limit.

For text, the blowup happens in `evaluate` where `l + r` (or l, op, r) is built. I'll check the result size against a 64 MB limit before concatenating. If it is too large I'll throw `length_error` with the too-long message. The existing `std::exception` catch in `execute` already turns that into a script error, and the variable keeps its last size within the limit. Checking before allocating is cheaper than catching a failed allocation.

`bad_alloc` needs its own catch ahead of the generic one. It should clear variables, the list buffer and the image buffer to give memory back, set `abort_`, and report the out-of-memory message. Carrying on would just fail on every line. Tests should check that 3-second lines get asked about after the fourth pass and again four passes later. Dialog time of 60 s must not trigger a question. Doubling a string must stop at exactly `kMaxTextBytes`. A thrown `bad_alloc` must end the event with the variable undeclared.